When a copy stops because an object has no translation, the info message is just a bare line such as "No translation for this object." It does not say which object was looked for or what referred to it. Users need to know that. Messages should name the missing object and the thing that refers to it, and existing tests should keep checking the base text.

Today the sink's `infos` holds only the bare text, for example "Not copied" in the project-info history test. Other tests show where this is going. The id lookup path will append detail such as "It is the user {NOBODY}, referred to by the view "Open" {V}." when the context knows what is being copied. The trace path will append "(trace of … in …: …)". Once that happens, every test comparing `sink_.infos` to a plain text would break, even though those tests care about which message fired and not about the added context.

I could loosen each test to a prefix match. A cleaner way is to give the test sink a `InfoTexts()` accessor that returns just the message texts. Then `infos` keeps the full detailed strings, so the few tests that pin the context can still check them. In this file only the uncopied-user history test needs to switch to `InfoTexts()`, and its expectation stays {"Not copied"}. The row checks and the false return stay the same.